On a fresh Linux home with no ~/Desktop or ~/Downloads and no XDG setting naming them, the app cannot make a desktop shortcut and does not offer a download folder. Those usual folders should be created on first use, the way the desktop's own folder tool would, so shortcuts and downloads work on fresh accounts.

Right now `App::folder` only passes on what the platform reported when the app was built. On Linux, `user_dir` falls back to home/Desktop or home/Downloads only when that folder already exists, so on a new account both come back empty. The shortcut code then gives up with "the desktop folder is unknown", and `download_folder` returns none. My plan is to have the Linux platform always report the usual desktop and download paths, even when they are missing; the document folder keeps its exists-only rule. Callers then ask the app to make the folder when they need it.

I'll add `made_folder` next to `folder`. It returns none when the path is unknown, empty or not absolute. Otherwise, when the folder is not a directory yet, it calls `create_directory`, not `create_directories`, so only the last folder is made and its parent must already exist, which stops a bad setting from building a whole tree. It passes an error_code so nothing throws, and it checks `is_directory` again afterwards.

The shortcut code and `download_folder` will use it, and so will `download_to` when the save path sits directly in the download folder. Tests should check two things. A new ~/Desktop appears along with the launcher. When the parent is missing, the "does not exist" message still comes back.